Two hostile-image tests in the compact trie suite, the one that refuses an edge into a state's middle and the one about an edge leading back during a lazy open, each build the same thing by hand: a trie with a few words plus 300 filler words under 'z' so the graph gets hubs, the serialized image bytes, and the graph offset and hub count read from header fields 5 and 8. The copied setup is easy to get out of step and makes new tests of this kind tedious to write. Please factor it out so each test just names its words and gets back an image it can edit.

Both tests today make a Trie, add their own words, add 300 words of the form "z" plus i*7919, build an image, open it with CompactImage::open, and take the bytes with bytes_of. They then memcpy the graph offset from byte 48 and the hub count from byte 72, which the comments call header fields 5 and 8. The only difference is the word list, {"ab"} in one and {"ab", "ac"} in the other. Everything after the setup, the edits to the root's header and records, depends only on the bytes, graph and hubs.

I'll write a free helper, image_to_edit, that takes an initializer_list of C strings and returns a small struct with the byte vector and the two 64-bit fields. Each test unpacks it with a structured binding into bytes, graph and hubs, so the names the test bodies already use stay the same and nothing later needs touching. I'm choosing a returning helper over a fixture because the tests are plain TEST cases and the binding keeps the call short. The comment explaining the 300 'z' words and the header fields moves onto the struct so it is written once.

One catch is that ASSERT_TRUE can't be used in a function that returns a value, since gtest's fatal assertions need a void return. The helper therefore uses EXPECT_TRUE for the caller's words as well as the filler words. A failed add is still reported, but the test keeps going instead of stopping. That is acceptable here, because later checks such as ASSERT_EQ(root[2], 'a') would catch a malformed image anyway. The struct default-initialises graph and hubs to 0, and the byte vector is set by aggregate initialisation before the two memcpy calls fill in the fields.

No behaviour under test changes. Both tests should read and check the same bytes as before, so the proof is that they still pass unchanged after the refactor. I'll also check that the binding gives a mutable copy of the vector, since the tests write through bytes.data().